The interpreter's hot paths, such as word reads, code setup, context and function access and buffer lengths, go through tiny out-of-line accessors. These cost a call each time in the evaluator's inner loop. The aim is faster evaluation with no change in behaviour.

Today series_buffer_length is only declared in the header, and its body lives elsewhere. It computes (tail - head) / unit. Callers like context_length pay a function call for one subtraction and one division. The same is true of context_cell, context_kind, code_of, function_more_cell and arg_description, which are all short lookups through series_buffer. I am moving this body into the header as an inline function that reads tail, head and unit() from series_buffer(node). The result is unchanged. I am not leaving it out of line and relying on link-time optimisation, because that depends on the build setup and the header is already the place the sibling accessors are going.

Some things have to change along with it. The out-of-line definition of series_buffer_length has to go, or it will clash with the inline one. Probably it sits in the series buffer source file, and I still need to check that. The header also has to see the full SeriesBuffer definition, including unit(), so that the inline body compiles. A test should show that lengths are still correct for buffers whose unit is larger than 1, such as cell-sized and 32-bit word buffers, and for an empty buffer.